When the size tool reports a compressed length, its stderr note reads "длина в том виде, как передана, сжатая (gzip)." That wording is long and clumsy Russian. The note should say plainly that the length is in compressed form, e.g. "длина в сжатом виде (gzip)". Users need to tell at a glance that the number isn't the decoded size.

Right now, when the answer comes back gzip-encoded, the tool prints 195 on stdout. Its stderr ends with "Ответ получен: длина в том виде, как передана, сжатая (gzip)." The phrase "в том виде, как передана, сжатая" stacks two qualifiers and reads awkwardly. What matters to the user is simply that the length is the compressed one. So I'm rewording the message to "Ответ получен: длина в сжатом виде (gzip)." The encoding name stays in parentheses, so the uppercase "GZIP" input presumably still prints as "gzip". The stdout number and the JSON fields (content_encoding, size) don't change.

The string itself lives in the code that formats this note, which I still need to find and update. Other tests match fragments of the old phrase. The login test for nginx's compressed answer searched for "сжатая (gzip).", so it now looks for "в сжатом виде (gzip).". In ACompressedLengthSaysSo, I'll pin down the full ending with ends_with, so any drift in wording or punctuation is caught. It's also worth grepping for any other copy of "сжатая (", in case the same wording turns up for other encodings.